Every USB touch handler plugin spells out the same factory body by hand: log a creation message, construct the handler from the given name, and turn any exception into a null return. That copy-paste is easy to get subtly wrong and tedious to keep in sync. Each handler, starting with the Zorlan smart podium one, should declare its factory in a single line, with only the class and its log message differing.

Right now ZorlanSmartPodiumHandler ends with a TP_USB_TOUCH_HANDLER_FACTORY block. It calls smart::logCreation(kModel), then runs new ZorlanSmartPodiumHandler(name) inside try/catch(...) and returns nullptr if construction throws. The same body sits in each sibling handler. The only differences between them are the constructed class and the logging line: the smart handlers call logCreation, the NWSMART ones call PE_LOG, and the rest call Logger DiagnosticString with a format string and optional kTag.

I'll put a shared header, usb/UsbCommon/UsbPluginExport.h, with two export macros: one that takes a format string for DiagnosticString, and a "logged" form that takes an arbitrary logging statement. The smart handlers need the second form because logCreation is not a format call. This file includes the new header and uses the logged form with smart::logCreation(kModel). The macro has to keep the catch-all-and-return-nullptr behaviour and the same exported entry point. A test should confirm the plugin still exports that symbol, that the creation log still fires, and that a throwing constructor still gives nullptr.